In immediate mode a frame's save writes its row straight to the database and then runs the window's AfterUpdate work; a delete runs BeforeDelete and then removes the row. Nothing ties these steps together, so an error partway through can leave half a save or half a delete in the database. Save and delete should each succeed or fail as one. When they fail, the frame should look exactly as before: same status, with the user's edits still in the controls and pending in the row. The user should see one clear message, not two.

Today Confirm calls writeRow, which in immediate mode calls UpdateBatch on the current row. It then sets the status to browse, clears m_recordChanged, emits AfterUpdate and finally ChangeStatus with ReasonSaved. Delete emits BeforeDelete and then deletes the row and calls UpdateBatch. No transaction spans these steps, so a failing AfterUpdate handler cannot undo a row that is already written. The frame also shows its own critical message whenever its write fails.

The frame could open a transaction on its recordset's connection itself. But the window needs to do more when the unit opens: wait and offer a retry when another program holds the database, check that the stored record is still the one the user loaded, and restore its own state on rollback. It also words the messages. So I am adding a small abstract WriteUnit that the window implements. It has begin, commit and abort, each taking a Kind of Update or Delete, and abort receives the ado::RuntimeError, or null when BeforeDelete cancelled. ado::RuntimeError only needs a forward declaration here. The frame holds a pointer it does not own, set through setWriteUnit, and a private unit() returns it only when isImmediate(). In batch mode the window writes at UpdateBatch, so the unit has no role there.

In Confirm I need to save the status, m_newRowBookmark and m_rowBeforeNew before moving to browse. If commit returns false, I restore them, set m_recordChanged again, redisplay the row, and skip ChangeStatus. The rollback probably gives the row set back its pending row, so commit must run under Busy so the frame does not treat that as a user move. When a unit exists, the frame stays silent on its own write and delete errors and calls abort instead.

Tests should cover these cases. A failing AfterUpdate step leaves the frame in New or Edit with the edits intact and no ReasonSaved. begin returning false writes nothing. A cancelled BeforeDelete calls abort with null. A failed write produces exactly one message.